Today a finished jigsaw can't be reopened for redesign. The generate window always starts from fresh settings and draws a new seed from the clock on each showing. Players want to redesign an existing jigsaw starting from its own board size, piece count, oddness, style, fun amount and seed, so they can reproduce it or tweak it.

Right now TGenerateDlg::FormShow stores the option choices, sets Seed from seedFromClock(), and then calls GenerateClick. So a seed I preset before showing the window is thrown away. I'm adding a method that takes a TJigHeader. It builds the piece-count table for the header's board width and height and unchecks crop. Then it sets the piece count, oddness, style and fun amount. The piece-count change handler draws a new seed, so the header's seed has to be assigned last.

To keep that seed through the next showing, I'm adding a keepSeed flag. FormShow checks it, skips the clock seed when it is set, and always clears it. If the window is already visible, the method clears the flag itself and regenerates at once. That way a stale flag can't leak into a later normal showing. A test should check two things: a redesigned jigsaw regenerates with the header's seed, and a plain showing afterwards gets a fresh seed.